There is no way to ask vistado which version it is from the command line. Users and scripts need a quick, window-free way to check the installed version, for bug reports and for packaging. Please support `vistado --version`, which prints the program name and version and exits. Like `--help`, it should take no further arguments, and the usage text should list it.

Today parseProgramCall matches the first argument against the kCommands table. Help is special-cased: it is valid only when it is the sole argument, and otherwise it yields Bad. The other commands accept one optional path and turn more than two arguments into Bad. A version query behaves like help, with no path and no window. So I add a Version value to the ProgramCommand enum and an entry in kCommands. I widen the Help check to cover Version as well, returning name.command when the size is 1 and Bad otherwise. That way the same rule serves both without a second branch. Treating it as a path-taking command would wrongly accept `--version Rom/`.

Outside the parser, main needs a Version case that prints "vistado" followed by ExeVersionText() and returns 0. The usage string gets a line for the option, and the header comment notes what it prints. The table-driven test should pin `--version` alone mapping to Version, and `--version` with a path mapping to Bad, mirroring the existing `--help` cases.